Long-running ops workflows give no sign of which phase they are in. When a rebase, lint, push, PR or merge step stalls or fails, the user cannot tell where it got stuck. Each major phase, including the rebase in `rebase_with_recovery`, should announce itself as it begins.

Today `rebase_with_recovery` first checks with `operation_in_progress` that nothing else is underway. It then goes straight into the rebase, starting with a best-effort `fetch` when `request.onto` starts with "origin/". Nothing marks that the workflow has entered the rebase phase, so any output or failure that follows has no context. The other phases (lint, push, PR, merge, sync, new branch, clear scratch) are gaining a stage marker from `ops/notes.h` in the same way. This file needs that include and a call to `enter_stage("rebase")`.

I place the call after the in-progress guard on purpose. If another operation blocks us, we never truly enter the rebase stage, and the error should not be labelled as one. I place it before the fetch, because the fetch is the first real rebase work and can itself be slow.

A test should pin down two things. When an operation is already in progress, no rebase stage is announced. On the normal path, the stage is announced before any fetch output.